Captions on the game's labels, and the winner string, are set from bare C string literals, both in the game core and in the test suites. I want every one of these assignments to pass a real std::string value, written the same short way everywhere. The game should behave exactly as it does today, and the existing tests should still pass.

Today, Nuova_partita, ControllaPartita and ControllaMatch assign plain character-array literals such as "0", "B" and "R" to Caption or to strVincente. The tests do the same when they seed scores like "30", "40", "5" or the deliberately non-decimal "2V". Each of these goes through an implicit const char* conversion. My guess is that this can clash with how the caption type takes assignments, or at least hides which overload runs. Passing a std::string directly removes that ambiguity and makes the type visible where the value is written.

I could wrap each value in std::string(...), as the tests already do inside their QCOMPARE calls. That is noisy across more than twenty sites. Instead I bring std::string_literals into scope, inside the quindra namespace in the core files and at file scope in each test file next to the other using directives, and add the s suffix. The existing std::string("0") comparisons already build a std::string, so I leave them alone. Odd captions like "2V" must keep their exact text, because the scoring code reads anything non-decimal as 0.

This file's assignments in setsChangeTheMatchInProgress and the two training-wall tests need the same treatment, along with the scoring, flight and Form1 tests. No new test is needed, because the values are identical. The existing checks on captions, sets and server already pin the behaviour down.